The View menu's Grid and Fit Values check entries do not survive a restart. Night shading is already remembered under [View] in the settings file, but Grid and Fit Values start unchecked every time, so users have to turn them on again after each launch. Both should be stored in the same [View] section and read back at startup, staying off until the user turns them on. A failure to save either one should go to the event log, the same way night shading does.

Today the model keeps only one View check entry. The constructor reads [View] NightShading and treats the string "1" as on. setNightShading returns early when the value has not changed. Otherwise it builds a SettingsStore, writes "1" or "0", and logs to the event log through m_errorReport when sync fails. Grid and Fit Values have no state or settings key in the model, so nothing carries them across runs. The header needs two new bools that default to false, getters, setters, and gridChanged and fitValuesChanged signals that match nightShadingChanged.

If I copied the write-and-sync block twice more, the code would hold three near-identical pieces that could drift apart. I will move it into one private helper, storeViewCheck. It takes the key, the value, and a short description that goes into the log message, and all three setters call it. For night shading the message comes out the same as before, "The night shading could not be saved in " followed by the file name, so anything that checks that text still matches. Reading at startup follows the current pattern: an empty or missing value counts as off, and only the string "1" turns the option on, so a stray value falls back to off.

Each setter does nothing when the value is unchanged, so it neither writes nor emits. The windows probably still need work elsewhere: they should check the menu entries from grid() and fitValues() and connect to the new signals. I still need to look at that. A test should check that a stored "1" loads as on and a missing key as off. It should also check that setting a new value writes "1" or "0" and emits the signal once, and that setting the same value again emits nothing.